The command-line tool's progress output is tagged with internal form and control names such as "[Text2]" or "[VELTRANEXPDTHISWEEKNAZ.Text1]". These names mean nothing to a user. The output should describe each message in plain Japanese, for example naming the step, or print the text on its own. The tests that look for the old tags need to follow.

The startup test in this file checks that the CLI prints the start-up reminder, steps::kStartupReminder. It searches for that text with "[Text2] " in front, which is the name of the window control the message would fill. The test for the refused start-up checks that "[Text2]" is absent from the output. Once the CLI stops prefixing its lines with control names, the first check fails. The second check would still pass, but only because the tag is never printed at all, so it would prove nothing. Neighbouring tests move to step labels such as "④前日固定: " and "中止処理: ". I don't know what label, if any, the start-up reminder gets, so I search for the reminder text alone in the successful run.

For the refused run, checking for an empty line or some generic word would be weak. Checking that the reminder text itself is missing actually shows that the start-up did not run, which is what the comment says. The test also still needs to check that nothing was made in the folder, that the notice appears only once, and that the demo command is suggested. Those checks stay as they are.